The helper that binds a prepared SQLite statement for one use and resets it afterwards is simply called `Use`. That name says nothing about what it wraps. Call sites such as `Use(Get(kBegin)).Step()` read oddly, and the bare name may collide with other code. It should get a name that makes plain it scopes one use of a statement. Behaviour must stay exactly the same.

Today `Use` holds a raw `sqlite3_stmt*`. Its `Int`, `Text` and `Blob` methods bind parameters and return `Use&` so calls can be chained. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, and copying is deleted. Only the name is at fault: the class works, but `Use find(...)` and `Use(Get(kCommit))` do not tell a reader that a statement is being scoped. I'll rename the class to `StatementUse`, including its constructor, destructor, deleted copy operations and the return types of the bind methods. I prefer this to a type alias or a wrapping namespace, because those would leave the vague name alive beside the clear one.

Every call site must follow. These include the begin, commit and rollback steps in `SqliteRegistryDatabase::Write`, `FindKey`, and the `SqliteRegistryStore` methods. I should still search the project for any other uses. In the temporaries like `StatementUse(Get(kRollback)).Step()`, the object still dies at the end of the full expression, so the reset still happens right after the step. No logic changes, so the existing registry tests should pass as they are. What matters is that statements reused across calls, for example a `kFindChild` lookup repeated in a loop, still see fresh bindings each time.